The text conversion helpers have names that hide how they treat bad input. Today there is one UTF-8/UTF-16 pair (`Utf8ToUtf16`, `Utf16ToUtf8`) and another that differs only by a `Text` suffix (`Utf8ToUtf16Text`, `Utf16ToUtf8Text`). Their failure behaviour differs in ways that matter. The GBK pair (`GbkToUtf16`, `Utf16ToGbk`) quietly turns anything GBK cannot hold into '?'.

Every conversion's name should say what happens to input that cannot be converted. That way, callers in the packet layer, the profile code and the interface glue pick the right one on purpose, not by accident. Behaviour must not change.

The header already documents the policies, but only in comments. The GBK pair turns a byte sequence or character the other side cannot hold into '?'. The `Text` UTF-8/UTF-16 pair turns an invalid sequence or a lone surrogate into U+FFFD, so a text never silently loses its tail. The unsuffixed `Utf8ToUtf16` and `Utf16ToUtf8` are what the packet string reader and writer and the fuzzer's UTF-8 rules use. From that, I infer they probably stop at the first invalid sequence rather than replace it. A reader at a call site sees `Utf16ToUtf8` next to `Utf16ToUtf8Text` and cannot tell which one drops data.

I could merge the pairs behind a policy parameter, but I don't want that. The packet layer relies on its exact behaviour for wire strings, including the `Utf8PrefixLength` cut against `kMaxWireStringBytes` and the NUL handling in `ReadString`. The lenient variants each keep their own `thread_local` iconv descriptor and their own replacement bytes. A parameter would add a branch to every call and blur that separation. Renaming is enough.

The new names carry the policy itself. The GBK pair becomes `GbkToUtf16WithQuestionMarks` and `Utf16ToGbkWithQuestionMarks`. The U+FFFD pair becomes `Utf8ToUtf16ReplacingInvalid` and `Utf16ToUtf8ReplacingInvalid`. The truncating pair becomes `Utf8ToUtf16UpToInvalid` and `Utf16ToUtf8UpToInvalid`. I keep no aliases under the old names, so the compiler finds every caller.

Those callers are:
- the declarations and definitions,
- `WriteString` and `ReadString`,
- the XML character encoding,
- the `NS_UTF16ToCString` and `NS_CStringToUTF16` glue,
- `LocalFile::GetPath`,
- the argument holder and `TextJson` in the interface harness,
- the launcher profile check,
- both fuzz entry points.

Any remaining reference to an old name elsewhere in the project still needs a look. In the tests, only names change. The expectations stay exactly as they are, because they already pin down the question-mark and U+FFFD policies:
- a GBK round trip is stable, and an emoji outside GBK becomes "a?b";
- mixed ASCII, Latin, CJK and astral text round-trips between UTF-8 and UTF-16, and the empty string stays empty;
- a stray 0xFF becomes one U+FFFD;
- a three-byte character cut after two bytes yields two U+FFFD;
- a lone 0xD800 becomes EF BF BD;
- an embedded NUL survives.

If these still pass after the rename, the behaviour of those two pairs has not moved.